When the terminal that started the program is closed, SIGHUP arrives and kills the process outright. It skips the orderly shutdown that SIGTERM and SIGINT already get. A hangup should be a stop request like the other two, so the main loop ends cleanly and returns 0. Worker threads must not catch it, and child programs must get it at its default.

Today the set of stop signals is written out separately in several places: SetUpProcess blocks them, the MainLoop constructor builds its signalfd from them, StartThread blocks them around thread creation, and CleanSignals resets them for spawned children. Each of those places lists only SIGTERM and SIGINT. SIGHUP is never blocked, so its default action ends the process before the loop can run its shutdown. Adding SIGHUP to each list would work but keeps four copies that can drift apart. I prefer one StopSignals() in the process header and using it everywhere. The header comments for the loop and for StartThread should then say "the stop signals" instead of naming two.

In the loop's test I turn the single SIGTERM case into a loop over SIGTERM, SIGINT and SIGHUP. For each signal it sends the signal from a helper thread after a short sleep, expects Run() to return 0, and tags any failure with the signal number. This also shows that the loop can run again after a stop. The StartThread test should also check that SIGHUP is in the inherited mask, not only SIGTERM and SIGINT, so a thread can never take the hangup in the loop's place.